The line-framing and socket code in the reference provider's namespace is written as if it only ever serves the app's clients. We want it to become a shared tunnel-provider library that another provider can build on, including for connections it opens itself. Every connection should behave exactly as it does today: lines are split and queued without blocking, and a peer that misbehaves is closed.

Today ClientConnection wraps a non-blocking fd. It splits incoming bytes into lines and queues outgoing ones, and it closes the peer if a line goes past longestLine (64 KiB) or unread output goes past mostPendingOutput (4 MiB). It also stores m_subscribed, with isSubscribed() and subscribe(). That flag is part of the app's status-push protocol, not part of line framing. It makes no sense on a connection the provider dials out to, so it has to come out of the class. I am renaming the class to LineConnection and describing it as either end of a newline-framed link. The alternative is to keep the flag and ignore it on outbound links, but that leaves protocol state in a transport class.

The namespace changes from ReferenceProvider to TunnelProvider across the shared files, and the .cpp gets the matching renames. The limits, receive, nextLine, send, flush and close keep their current behaviour. Whatever calls subscribe() and isSubscribed() now, probably the provider's request handling, has to track subscribers itself, perhaps per fd or with a small wrapper, and that still needs a look. Tests should confirm three things: overlong lines and stalled readers still close the connection, partial lines are still reassembled, and status pushes still reach only clients that asked for them.